The design-request parser stores the approximation kind as bare numbers: 1 for Butterworth, 2 Chebyshev, 3 elliptic, 4 inverse Chebyshev, 5 Bessel. The rest of the design code now works with a named approximation type, so these magic numbers can drift from it unnoticed. The parser should record approximations by name, keeping the same stored codes.

Right now parseDesignRequest scans the line two below the header. It matches Russian substrings and writes a literal integer into r.approximation: 1, 3, 4, 2 or 5. The inverse Chebyshev check comes before the plain Chebyshev check because "Чебышева" is contained in both. The classical design code and the tests are moving to an Approximation enum, decoded with approximationOf, so these literals are the last place that hard-codes the mapping. I'll keep r.approximation as the stored int, which byOrder in the tests also fills this way. Each literal becomes approximationCode(Approximation::X). Changing the field's type would ripple into every reader, so I'm not doing that here.

The include switches from the classical design header to design/request.h, which presumably declares the enum and the helpers. That needs a check. The match order must stay as it is. A test should parse each of the five names and confirm that approximationOf of the result gives the matching enum value, with inverse Chebyshev not taken as Chebyshev.